Undo recording for child lists grows with the size of the list. Adding one child to a layer or an XML element stores the whole child list for undo before the edit. Pasting thousands of items into one layer, or building a large XML structure, therefore becomes quadratic in time and in memory, because each new item copies every sibling again. An insert or removal of a single child should cost about the same no matter how many siblings exist. Undo and redo must still restore the exact child order.

Today every dirtying mutation in IDataBase goes through PreDirty. It bumps mDirtyCount, the per-UID count and mModified, and bumps mDirtyCountOutsideCommands when the command depth is zero. If a command is recording, the part is persistent and mUndo.NeedsSnapshot says this UID/interface has not yet been captured at the current mark, it records a kSnapshot whose payload is host::WritePart(part), the serialized part. For a hierarchy or XML element part that payload includes the whole child vector. So each paste into a big layer, if each item lands at a new mark, serialises the entire sibling list. That is where the per-item cost grows with list size.

I want a second entry point, PreDirtyChildList, that records a kChildListEdit carrying just the one insert or remove instead of the part bytes. It must do exactly the same bookkeeping as PreDirty, or dirty counts and the modified flag drift between the two paths. So I'm lifting the counting and the recording decision into a shared CountDirtyAndCheckUndo that returns whether a record is needed. Both callers then build their own record. The UndoRecord aggregate gets a trailing edit field. That means the existing kCreated, kDeleted and kSnapshot initializers must pass an empty value for it, and I lay out the kDeleted and kSnapshot ones one field per line for readability. I considered making child lists diff themselves at snapshot time, but recording the edit directly is simpler and exact.

The NeedsSnapshot gate is something I'm unsure about. If it answers per UID/interface/mark, then once a part has been snapshotted at a mark, a later edit at that same mark records nothing. For an edit log that may be wrong: the second edit would be lost. Or it may be right, if the earlier snapshot already restores the state before both edits. It also matters how snapshots and edit records interleave for one part. I need to check that NeedsSnapshot and the undo replay treat kChildListEdit consistently. Undo has to invert the edit (an insert becomes a remove at that index, and the reverse) against GetUndoableChildList, which the holders expose. Whole-list replacements such as SetChildUIDs still go through PreDirty and full snapshots, which is fine.

Other pieces change with this. Hierarchy and XMLElement switch to a ChildList and route single edits through EditChildren, which records the edit and then applies it. XMLElement gains InsertChildUID and RemoveChildUID. The XML helpers use those when no splice of grandchildren is needed. Tests should cover several things: mixed inserts and removals in one command undo and redo to the exact order, an insert at an index versus an append, a snapshot followed by edits on the same part, and dirty counts matching the old behaviour both inside and outside commands.